Reads inside a batch work today only because the store keeps its own "in a batch" flag and skips versioned reads while it is set. Which batch changes are uncommitted is something the backend knows, so the store should not have to copy that state. A backend should report no version for a book read inside a batch, and the store should then simply keep nothing. Snapshots taken inside a batch must still show the batch's own uncommitted changes.

Right now `Batch` sets `Store::inBatch_` on entry and clears it in `end`. `Store::bookSnapshot` checks that flag and calls `backend_->bookEntries` directly, so it never reaches the version cache. Meanwhile `PostgresBackend::readWalked` already treats a batch differently: it raises the whole-read limit to the int64 maximum, because another connection cannot see the uncommitted changes. But it still returns `found.version` as though the read were committed state. The knowledge is split between the two layers. I want the backend to be the one that says "no version here", returning a `BookRead` with `std::nullopt` when `batch_` is set. The store then needs no flag, because a read with no version is not kept. `Batch` already calls `forgetAll` at both ends, so nothing kept from before the batch survives into it. I will update the comments on `readBook` and in the batch file to say that every backend reads the book every time inside a batch.

With the limit at the maximum, I expect a batch read always to come back whole. I still have to confirm that `found.whole` cannot be null on that path, since I wrap it unconditionally.

I am also dropping the process-wide `firstEra` counter, which shifted a per-backend count left by 32 so that versions from different backends never matched. `era_` will now start at 0. This is probably fine because a store holds a single backend, but I still need to check whether anything compares versions across backends before I rely on that.

Tests should pin down three things. A snapshot inside a batch reflects the batch's own changes, including after a second change. `readBook` returns no version while a batch is open. Versioned caching resumes after the batch commits and after it rolls back.